Two bench scenarios each build the same test route inline: seven waypoints due east of the aircraft, 30 NM apart. The copies have already drifted, differing only in waypoint type. The route setup should live in one shared place so both benches stay in step.

Right now start_flight resets active_plan_last to -1 and walks from the aircraft's m.lat_deg/m.lon_deg. It fills slots WP0 through WP6, stepping each point 30 NM on bearing 90 with gc_destination_point, and tags every waypoint "WPT". The navigation bench has nearly the same loop but leaves the type untouched. The duplication is the problem. I'll move the loop into the shared bench code next to start_ils_approach, with the type as a parameter. That keeps the one real difference in the caller's hands instead of fixing a single type for everyone. The navigation bench will pass "" for the type. That only matches its old behaviour if a default RouteWaypoint has an empty type, which I still need to confirm.

The shared file needs nav_math, route_plan and <string> included. The new function also needs a declaration in its header. The helper must leave active_plan_last at the last slot. The navigation bench appends a far waypoint right after the call, and start_flight reads active_plan[1] to set to_position. A test should pin down several things after the call:
- active_plan_last is 6
- the idents are WP0 to WP6
- WP0 sits at the given position
- each waypoint is 30 NM east of the previous one
- the type is whatever the caller passed.